The holiday file parser rejects weekday counts beyond five, such as "5.6Sun" or "5.-9Mon", so those entries are dropped. An oversized count should instead give the month's last such weekday, or its first when counting from the end. Existing files may rely on this.

Today ParseDateSpec reads the count before the weekday name. It rejects the entry if the count is zero or lies outside plus or minus MaxWeekdayCount, which is five. The comment gives two reasons for the bound: a weekday falls at most five times in a month, and the smallest integer cannot be negated for the count-from-the-end form. I want to drop the range check and keep only the zero check. A large count should fall back to the last occurrence, and a large negative one to the first. That clamping probably happens in the calendar arithmetic further down. Since I can't see it here, I still need to confirm it handles counts beyond the month's weekdays instead of failing.

Simply removing the bound leaves INT_MIN. Negating it overflows. So I raise the count to at least -std::numeric_limits<int>::max(), which needs <limits>. MaxWeekdayCount then goes away, and the comment gets rewritten.

The test row "counts beyond five weekdays" should be replaced by one that pins down several cases. "5.6Sun" should give the last Sunday, "5.-9Mon" the first Monday, and both INT_MAX and INT_MIN should work. Counts of -5 and 5 should keep their current results.